Effect instances are allocated blind: nothing says in advance how much memory each one needs. Delay-based effects such as the stereo delay and chorus need buffers sized to the longest time their parameters can reach. Every effect, the formant filter included, should take that reach when it is created and be able to report its size beforehand.

Today createFormant takes only a Random& and allocates a FormantFilter, and every other effect's create function has the same shape. With that signature the registry can neither size nor budget an instance before making it. The stereo delay's lines have to hold the longest time the parameter can reach, so that effect needs an EffectReach. Once one effect needs it, the registry's create pointer type has to be uniform, which means every effect takes the reach even if it ignores it. I'll forward-declare EffectReach in the header, give createFormant the new parameter, and add formantBytes returning sizeof(FormantFilter). The source file includes the registry header.

The formant filter's size does not depend on its parameters, so I leave the reach unnamed in both functions. Flanger, reverb, distortion and equaliser get the same treatment. The registry table and every caller of the create functions still need to be updated and checked. A test should confirm that formantBytes equals the size the formant's create function actually allocates, and that the registry builds instances through the new signature.